When names are added to the participant list mid-event, the list is saved first and the newcomers only join the draw pool afterwards. A crash in between leaves them listed but never drawable. The saved state should hold both at once, and the draw-record tests should exercise that same path.

This test's helper for growing the list repeats the save steps by hand. It bumps draw.listChanges, records the list entry, calls SaveCoreData with kSaveParticipants and records the outcome. Only then does it assign app.participants and call AddParticipantsDuringEvent(before). The golden-event test has the same copy. Because the pool is extended only after the file is written, what lands on disk has the newcomers in the list but not in the pool. I want one session entry point that does this in a single save. It should put the newcomers into the pool just for that save and leave the follow-ups to ListSaved. If the save fails, it should undo the listChanges bump and change nothing else.

Once that exists, this helper should call Session().SaveGrownList and QVERIFY its result, so the test follows the real path and not its own copy. Growth only counts when the event has started and the list really grew; I should check the tests still behave when that doesn't hold. A test should pin down that the saved pool contains the newcomers and that a failed save leaves the list, settings and listChanges unchanged.